Lines, splines and polylines each carry their own copy of the same drafting pen and line-type accessors. The copies differ only in which member of the host element record they read: `line`, `spline` or `polyline`. Lines and splines also duplicate the arrow style accessors, and splines and polylines each carry a `loadPart` that only forwards to `loadMemo`. Every fix to role handling has to be made in several places. I want one shared implementation of this behaviour, with the role semantics of all three element types left exactly as they are today.

Today each of LineElement, Spline and PolyLine derives from RecordElement<Element> and overrides getPen and setPen, which go through draftingPen and setDraftingPen using the record's pen and arrow.pen. They also override getLineStyle and setLineStyle through draftingLineStyle and setDraftingLineStyle. Lines and splines additionally override getArrowStyle, which returns a new ArrowStyle for plan roles and null otherwise, and setArrowStyle, which writes into the arrow only for plan roles. These bodies match apart from the record member they name, so the duplication comes from the class shape, not from any real difference in behaviour.

I am moving these into templates parameterised on a pointer to the API::Element member. DraftedElement holds the pen and line-style pair. ArrowedElement adds the arrow style pair. LineElement and Spline derive from DraftedElement<ArrowedElement<RecordElement<Element>, member>, member>. PolyLine switches its constructors to DraftedElement too; its header, which I still need to update, probably chains it without the arrow layer. The polyline setPen reads record.polyline.arrow.pen, so the templated pen code must go on writing to the arrow pen for polylines even though they expose no arrow style.

I considered a virtual hook that returns the member, but a member pointer keeps this in the type and costs no virtual calls. Spline and PolyLine also lose loadPart. I need to check that some base now supplies a loadPart that forwards to loadMemo, so memo loading does not quietly stop. Tests should pin down each role: roles 0 and 1 give the whole pen word and the line type, role 17 gives the arrow's pen, and other roles give empty values. They should also cover arrow style being null off the plan roles, and setters writing only the field their getter reads.